Today the client decodes a downloaded body only once it has arrived in full. The raw bytes are kept whole in memory and then gunzipped or unbrotlied in one pass. Holding both the compressed body and its decoded output at once wastes memory. It also means the size limit on the decoded body only applies after every encoded byte is buffered. I want the body decoded as it arrives, piece by piece, with exactly the same results and error wording as now. A body cut short by a read failure must still report that failure. A refused answer's body must be left alone, and each new attempt must start fresh.

Right now `decodeBody` takes the Content-Encoding, the whole body as a string, an optional read error and a size limit. On "br" it calls `http::unbrotli` and on "gzip" it calls `http::gunzip` with `kMaxGzipInputPiece`. Anything else is returned as is, unless a read error turned up, in which case it is wrapped as "failed to read response data". The `wording` helper plugs the read error in as `truncated`, so a stream the network cut short names the network failure rather than a bare truncation. The problem is the shape of this: the transport has to collect the entire body before anything can be decoded.

The http layer is getting a streaming `Decoder` that takes `Coding`, `DecodeWording`, a max output and an expected size. It has `feed` and `finish(cut)`, and `cut` takes the place of `words.truncated`. So I'm replacing `decodeBody` with a small stateful `BodyDecoder`. `open(answer)` resets any earlier state and returns false for any status other than 200, so a refusal's body goes unread. On a 200 it maps Content-Encoding to a `Coding` and emplaces a decoder. `take` forwards a piece to `feed`. `finish(readError)` lets the decoder explain a truncated stream by the read error. If the decoder succeeded but a read error still exists, as with identity bodies cut short, it wraps that error in `kRead` as before. I could hand the transport a bare `http::Decoder` instead. But then the status check, the encoding mapping and the client's wording would be repeated at every call site.

The gzip buffer can no longer be sized from the member's stated size up front. So I take Content-Length from the answer and pass it through `expectedDecodedSize` to get a reserve hint. The length is parsed with `from_chars` and must be fully numeric, otherwise it counts as 0, meaning unknown. `wording()` loses its read-error parameter because the cut now travels through `finish`. Edge cases to handle: `finish` called without a successful `open`, which falls back to an identity decoder so a read error is still reported. A second `open` must not keep leftover state. And `finish` resets the decoder so it can be reused.

The callers in the transport still need a look. They have to call `open` on the answer, `take` on each chunk, stopping on failure, and `finish` at the end. The tests should run the existing table through a helper that feeds the body whole, in 1-byte pieces and in 13-byte pieces, expecting identical results and messages, including the garbage-brotli prefix. A separate test should cover a 404 being refused, followed by a half-fed gzip body on a new attempt, and check that the next `open` starts afresh.